After I delete the highlighted row in the list grid, the arrow keys jump back to the top. Down picks the first row, and Up and Page Up behave the same way. The grid has lost track of where I was working. What I want is for the arrows to carry on from the deleted row's position. Down should take the row that moved into its place, and Up should take the one above. This should still hold after the list refreshes.

The grid remembers the pick only as an entry key, picked_. When entries_removed sees that key among the removed entries, it resets picked_ to -1, and fill does the same when picked_row() no longer finds the entry. Listview1_KeyDown then works from picked_row(), which is -1. Up clamps to row 0, and Down takes the `r < 0 ? 0` branch, so the position is gone.

I could store the removed row's index instead, but a refill can reorder or insert rows, and the comment on fill already says keys are what survive a refill. So I'll turn the pick into a small struct: the entry plus a "before" and "after" neighbour, both by key. When the picked entry is removed, I'll record the nearest surviving entries above and below it. If a later removal takes one of those neighbours, I'll walk outward again. A removed_pick_row() helper then gives the row that took the gap's place: after's row, or before's row plus one, which is the row count when the pick was the last row. It returns -1 when nothing marks a place. In KeyDown, Up counts from the gap and Down from the gap minus one, so both act as if the deleted row still sat between its neighbours. Every other place that set picked_ (another list, clear_rows, pick_row) must also clear the neighbours, so they go through set_pick.

The edge cases I want tests for are deleting the first row, the last row, and the only row. Those need to cover Up and Down highlighting the right row, plus a second Delete removing that row. I'll also check that switching to another list, even one showing the picked entry, still leaves no pick.